The bench program gets the SQL runner declarations (TSqlRow, and the object returned by dm.Sql()) only through another header. It should include what it uses directly, so it keeps building as the data module's headers are trimmed. Its behaviour must not change.

Before opening the forms, main calls dm.Sql().Select with a TSqlRow callback to print the count of open visits, which are CLIENT_ACTION rows whose OUT_TIME is NULL. Nothing in this file includes TSqlRunner.h, so those types probably reach it only through the data module or another header. The visit and client entitlement sources in the same change now include TSqlRunner.h themselves, which suggests the data module header is being slimmed. I would rather have every user name the header it depends on than keep pulling it in through the module header for everyone. The module header should still get a look, to confirm it no longer exposes TSqlRunner.

So I include TSqlRunner.h next to the other project headers. While I'm on the Select call, I rewrap it to the formatter's layout, keeping the same query text, parameters and lambda. The bench should build without relying on that indirect include and print the same "open visits" line as before.